The SIGINT test for weigh-sim only checks that every line of output parses as a reading and that the output ends on a newline. It does not check that the lines are the readings the script should produce, or that the last line is the board's steady reading and not a damaged copy of one. A run that writes wrong or garbled but still parseable lines would pass. The test should hold the interrupted output to the same standard as a normal checked run: correct readings, whole lines, and an expected final line.

Today the SIGINT test reads the output file and asserts that it is not empty and that it ends in '\n'. It then splits the output into lines and runs each one through InFormat, which only checks that the line ends in a newline and that ParseReading accepts it. That is a format check and nothing more. The content of each reading is never compared with what longSession describes, so a line with the wrong sums or the wrong corner values would still pass.

The project already has a fuller checker: test::CheckRun, which takes a parsed sim::Script and a run's captured output. Rather than extending the ad-hoc loop, I build a scenario from longSession and append an "expect last" line holding the reading that longSession's single board line should produce. I store that as longSessionLine, next to longSession, so the two stay together. The run is then passed to CheckRun with the output file's text, no other stream or status, and -1. I expect an empty list of complaints. I still need to check exactly what CheckRun does with those nullopts and the -1. My guess is that it skips the stderr and exit-status checks, which suits this test, since the signal status is asserted separately with WIFSIGNALED/WTERMSIG. FileText should replace the hand-rolled ifstream/stringstream read; I'll confirm it reads the file in binary so that a cut final line is not masked.

One edge case matters here. The run is killed partway through, so CheckRun must tolerate output that stops early. The "expect last" directive should require that the final line is whole and equal to longSessionLine, and that is the property the old trailing-newline assertion was protecting. The ParseScript call is asserted, so a typo in the expected line shows up as a setup failure and not as a confusing mismatch.

Once the SIGINT test no longer uses it, InFormat has one remaining caller, the SIGPIPE test. That test only needs to know that a first line was read and that it parses. I inline that as `line && ParseReading(first, &reading)` and delete the helper. The inline check drops InFormat's trailing-newline requirement. Whether `first` still ends in '\n', and whether ParseReading accepts it either way, needs a look.